The facility data code encodes "Record State" values (and one "Pending Action Counter" value) as bare numbers inside hand-built SQL: "> 1", "IN (2, 3)", "= 4", "<> 0" and others. Nothing tells a reader which state each number means, and the same state is spelled independently in several places, so one site could drift from the others. Each state should have one shared, meaningful name that every query uses, with the pending-enrolment queries reading as "enrolments waiting to be sent to their lock". The stored values and the rows each query selects or updates must not change.

In the pending-enrolments code, both the constructor's bulk query (grouping by "Lock Index" over a KeyList of locks) and ForEach (one lock, ordered by "Lock User Index") filter on "Record State" > 1. MarkUserRevisionsQueued separately restricts its update to "Record State" IN (2, 3). The other facility files hard-code related numbers: 1 for a current enrolment, 3 for a pending update, 2 for a new lock and for the lock's pending action counter, 0 for a removed user and 4 for one pending removal. The meaning exists only in the numbers, so I am moving these values into one shared facility states header and including it in every file that writes these queries.

The SQL is built by concatenating strings, so I cannot keep a constexpr const char* with a named value inside it. The simplest option is a small function that returns the predicate, with std::to_string applied to the constant. Here that is Waiting(), which expresses "above the current state", and the user list gets a matching Listed(). I am not switching to bound parameters. The bulk query already inlines its key list, and inlining keeps the generated text the same as today. I keep "> current" and "IN (pending enrolment, pending update)" as two separate predicates rather than merging them. They are not necessarily the same set, and merging them would change which rows are selected or updated.

The main risk is that a constant carries the wrong value, and nothing would flag it. A test should pin the numbers: the current state is 1, pending enrolment and pending update are 2 and 3, a removed user is 0 and pending removal is 4. Against a small database, an enrolment in state 1 must stay out of ForEach and the bulk listing, states 2 and 3 must appear in "Lock User Index" order, and MarkUserRevisionsQueued must touch only states 2 and 3.